The About box hard-codes "version 1.0", so it drifts from the real release number. The window title is also written out in the UI texts, and the lock code that brings a running updater's window to the front must match that exact string. Both should come from one place and stay in step.

Today ui_text::kAboutText carries a literal "버전 1.0". kMainWindowTitle is its own literal, "Vantel3 Update tool". The only-update claim code includes ui/ui_texts.h just to pass that title to AskHolderToFront, so the session layer depends on the UI layer. The text front end and the tool also repeat their own "1.0.0" strings. I want the version to come from the shared vantel3_version.h. The About text will be the literal joined to VANTEL3_VERSION_SHORT, so the macro must expand to a string literal.

For the title, I move the single definition next to the bring-to-front names as kUpdaterWindowTitle in platform/update_lock.h. kMainWindowTitle becomes an alias for it, and only_update.cpp uses kUpdaterWindowTitle directly and drops the UI include. I keep the title text unchanged so a running older updater can still be found. A test should check that the About text contains the short version, and that kMainWindowTitle is equal to kUpdaterWindowTitle.